The transport ranking pieces (per-transport stats, order planning, stagger timing, p95 persistence keys) still sit under the `racer` namespace alongside race bookkeeping. They belong to their own ranking module. Callers in the engine should refer to them under that name, so that race state and transport ranking read as separate concerns.

Right now `create_race` plans the transport order with `racer::plan_order` and computes the second-attempt delay with `racer::stagger_ms`, both over `stats` and `network_fingerprint`. `dispatch_attempt` takes a `racer::TransportStats&` through `stat(kind)`. Race objects themselves (`racer::Race`, `racer::kRaceDeadlineMs`) are a different thing. The ranking functions and stats type are moving to a `ranking` namespace, so every call site in the engine has to follow. This is a pure rename; behaviour should not change.

In this file I change only the ranking references and leave `racer::Race` as it is. The header's `stat()` helpers and `StatsMap` member, the constructor, `on_answer`, `check_plain_tier`, `reopen_transports`, `restore_persisted` and `shutdown` need the same switch. So do the `p95_key` and `parse_p95_text` calls, which should keep the same persisted key strings so saved p95 data still loads. The `net` to `netaddr` and `kPublicResolvers` renames happen alongside. Existing tests should build and pass unchanged, with one thing worth pinning down: a p95 value persisted at shutdown is reloaded on restore.